At start-up the preferences store writes back the values it has just read, and today every such write rewrites the settings file. Each rewrite waits for the disk. Writing values the file already holds, exactly as it holds them, should leave the file alone while start-up asks for that. Every other write should still reach the file.

Today WriteTexts encodes each value and records it in written_ and in file_.sections[""], then always goes on to the write path. That path builds one new file and replaces the old one, even when nothing differs. At start-up the caller stores the preferences it has just read, so each of those calls costs a full rewrite and a wait for the disk. I will add a switch the caller turns on around that phase. I will not skip unchanged values all the time, because a write may mean to repair or re-create the file. While the switch is on, I compare each encoded value with the section entry. A name that is missing counts as a change, even when its value is empty.

I return early only if nothing changed, the file was loaded, and both kept_ and refused_ are empty. If the file was never read, the section says nothing about what is on disk. A refused or kept file still needs the usual path to report why it was not written. Clearing the switch returns to writing every time.

The test should compare inode numbers against a hard link. It should show that unchanged values leave the file alone, while a new empty key, a changed value, and any write made after the switch is off all replace it.